The title tests steer process-wide globals: they assign `currentScreen` and set `steamAvailable` per case to decide whether the platform is there. Those globals are going away. The tests should keep checking the title choices and their camera moves with and without the platform, and should not rely on or leak shared global state.

Right now `TitleTest::SetUp` sets `currentScreen = Screen::Title`. `ChoicesAndTheirCameraMoves` flips `steamAvailable = c.platform` for each case. The menu probably reads that global to decide whether the leaderboard choice works. With screen state moving into the shell's flow object and platform presence becoming `game().online`, both globals have to go. The screen assignment can simply be dropped: the menu test works on the session and camera, and nothing here reads the screen.

For the platform, I use the shared `SessionOnline` helper. It starts a local `OnlineService` in `folder`, lends it to the session, and restores the previous pointer when it is destroyed. Each case needs it only when `c.platform` is true, so a `std::optional<SessionOnline>` emplaced conditionally inside the loop body fits. It scopes the service to one iteration, which means the next case starts without it. I need `<optional>` for this. Beyond that, the cases and their expected camera moves should stay as they are.